Opening, saving and closing a project work differently in the windows and in kxctl. Each calls the store directly and interprets bare integer results (1, -2 to -6, an "incomplete" code) on its own. They read what became of storages changed by unsaved edits from the project record. Nothing stops an open or save while another operation on the same project is running. I want one per-project step for opening, saving, closing and putting back the held user key storages. Each should give a named outcome that both front ends handle the same way and that refuses with "busy" while an operation runs.

Right now the project session only covers the connection: logging in, comparing, uploading and maintenance. Opening a project is left to the callers. The tree in the main window calls OpenContainer and switches on 1, -3, -5, -4, -2, -6 and cOpenIncomplete. kxctl calls m_store.OpenContainer and switches on nearly the same numbers. Both give those numbers meaning on their own, and the two mappings already differ: the window treats -5 like a wrong password, and kxctl has no case for it in the part I see. kxctl also takes the storage-recovery outcome from the container record (its StorageRecovery field) and not from the operation that produced it. CloseConnection returns nothing. That is why Drop has to ask IsBusy first and then close, two steps where the answer can only be inferred.

The cause is that the session, which already owns the busy state and the report of the last operation, does not own the file steps. So I move Open, Save and the putting back of held storages into the session, next to the connection work. They can go in a separate source file for the project's files, with PutBackHeldStorages as the private worker. Each step gets its own enum. Open returns Opened, NoProject, Incomplete, KeyLocked, WrongPassword, NoUser, UsersUnreadable, StorageDamaged or Busy. Save returns Saved, WriteFailed, NoSettingsKey, Locked, ChangedOnDisk, Unencodable, NoProject or Busy. Restoring returns Restored, NothingHeld, WriteFailed, NoProject or Busy. CloseConnection returns Closed, NoProject or Busy. I could have kept the store's integer and only added named constants for it, but then Busy and NoProject would still be missing, and every caller would still need its own switch over numbers.

The report grows two fields. OpenCode keeps the store's raw OpenContainer result, so a message can still name it. StorageRecovery says what opening did with the storages of unsaved edits, defaulting to NothingKept. kxctl's ReportStorageRecovery then takes a name and that value, not a record. The header needs store/u_container.h for tRecoverStoragesResult. Drop in the session registry becomes a single call: if CloseConnection answers Busy, it refuses. The registry also gets OpenProject, which throws away a session it created only for a failed open. It gets Save and RestoreHeldStorages too, which use a temporary session with no questions object when none exists.

There are edge cases to settle in the comments. Opening a project that is already open reads its files anew, because the caller has already asked about the edits. Held storages are put back before reading. An Opened result can still carry a damaged settings.cfg in the record's ConfigDamaged, and kxctl keeps its check for that. Incomplete means no storage was tried, and the missing parts stay on the record. Save with overwrite skips the ChangedOnDisk check. It never writes plain text when the settings key cannot be used. After it succeeds, its state is the one a discard returns to. For RestoreHeldStorages, an empty list means every user; a storage that cannot be written stays held while the others are back.

Beyond the two callers I can see, other callers of OpenContainer and SaveProject probably need to move over. The window's other paths that open or save still need a look, as does the function body for the files part of the session.

Tests should pin the mapping from every store code to its named result, and that OpenCode carries the raw value. They should check that each step answers Busy while an operation runs and leaves the state alone. They should check that OpenProject drops only a session it created. Finally, they should check that Save with overwrite writes over files changed elsewhere, and that RestoreHeldStorages returns NothingHeld when nothing was changed.